Several built-ins and comparisons still differ from VBScript in ways scripts can notice. Mid with a Null start or length should fail with "Invalid use of Null". Split should accept only binary or text comparison. DatePart and DateDiff should reject a first-week-of-year value outside 0–3. Randomize has no result, so using it inside an expression should be a type mismatch. Rnd(0) called before any Rnd should return the generator's starting value. A Single compared with a Double should compare at Single precision, so CSng(0.1) = 0.1 is True. Scripts written for the real engine depend on these behaviours.

fMid converts its start with lng(in, a[1]) and its length with optLong. A Null in either slot therefore reaches a plain conversion, which probably raises the wrong error, not InvalidUseOfNull. I want the Null check to come before either conversion. The string argument keeps its current handling. fSplit takes its comparison from compareMode. That helper probably accepts more than 0 and 1, but Split only knows binary (0) and text (1). So I read the mode as a long, raise InvalidCall when it is outside 0..1 (the same error as a bad count), and map 0 to case-sensitive and 1 to case-insensitive. I don't change compareMode itself, because other callers share it.

fDatePart reads firstweekofyear with a bare optLong and never checks the range. fDateDiff does not look at argument 4 at all. I'll add one helper next to firstDay. It defaults to 1, raises InvalidCall outside 0..3, and treats 0 (system) as 1. DateDiff calls it only to validate. Both functions run it before their Null early-return, so a bad value is reported even when a date is Null.

Randomize is harder, because fRandomize cannot tell whether its result is used. The context has to come from somewhere else. The Builtin struct gets a statementOnly flag, and NameExpr gets a statement flag. The compiler sets that flag in resolveStmt when a call statement's expression is a name. callBuiltin then raises TypeMismatch when a statement-only builtin is used in any other way. The check goes after the argument-count check, so the wrong-count error still comes first. Call statements whose expression isn't a NameExpr won't get the flag. I should confirm how a Call-keyword form of Randomize is parsed, so that it is not rejected.

Two more fixes sit outside this file. m_lastRnd currently starts at 0.0f, so Rnd(0) before any Rnd returns 0. It should start at the initial m_rnd state, 0x50000, divided by 16777216. In compare, a Single only rounds both sides to float when neither operand is a Double. It should round whenever either side is a Single. Tests should check the following:
- Mid("abc", Null) and Mid("abc", 1, Null) raise InvalidUseOfNull.
- Split with compare 2 or -1 raises InvalidCall.
- DatePart and DateDiff with firstweekofyear 4 raise InvalidCall, and 0 behaves like 1.
- x = Randomize raises TypeMismatch, while the bare statement still works.
- Rnd(0) called first returns the starting value.
- CSng(0.1) = 0.1 is True.